Large elementwise and broadcasting kernels walk their output one innermost row at a time on a single thread, and copying a big tensor is also a single serial copy. On large activations this leaves the intra-op pool idle for whole ops. I want row-walking kernels to be able to split their rows across the pool once a tensor is large enough, and I want a way to copy a large tensor using the pool as well. Results must stay exactly as they are now, and small tensors should not pay any threading overhead.

Today `forEachRow` coalesces the shape and strides, then runs one loop from the first row to the last. It keeps a multi-dimensional `index` and per-operand `offsets`, and advances them with a carry after each row. The walk only ever starts at row zero, so there is no way to hand a worker a slice of rows. Every kernel built on it therefore runs serially, whatever the element count.

The cheapest way in is to split the existing walk. The body moves into `forEachRowOf`, which takes an already coalesced layout and a half-open row range [firstRow, lastRow). It runs the same carry loop, but first sets `index` and `offsets` to match `firstRow`. To do that I decompose `firstRow` by mixed radix over the outer dims, from the innermost outer dim outwards, and add `index[d] * strides[k][d]` for each operand. The output offset starts at `firstRow * inner`. `forEachRow` keeps its signature and behaviour: it coalesces once and walks rows 0 to `rowCountOf(layout, count)`. Existing callers should not notice the change.

`forEachRowInParallel` coalesces once, shares that layout by reference across spans, and falls back to the serial walk when `count < parallelElements` or there are fewer than two rows. Otherwise it sets the span size in rows so that each span holds about `parallelElements` elements, with a minimum of one row, and hands the range to `parallelForSpans`. I could have parallelised inside each row, but rows can be short, and splitting a row would break the per-row stride contract the callbacks rely on. Whole rows keep each callback's writes disjoint, as long as the callback only writes its own row's output, and that rule goes in the comment.

There are edge cases. A fully coalesced scalar layout has an empty shape. `rowCountOf` reports one row for it, and `forEachRowOf` now calls the callback only if `firstRow < lastRow`, so an empty range does nothing. A zero element count returns before `coalesce` in both entry points, which also keeps `rowCountOf` from dividing by a zero-length last dim. After the last row of a span the carry loop still advances `index` one step past the range. That is harmless, because the state is local to the call. The decomposition uses `size_t` arithmetic on `firstRow`, which is non-negative here.

There is other work to do. The header needs the intra-op pool header and `<algorithm>` for `std::max`. I also declare `copyOf` here: the source file implements it by splitting flat element copies across the pool above a byte threshold, and cloning strings and invalid tensors as before. Kernels that want the pool then switch from `forEachRow` to the parallel variant and pass their own element threshold. Each call site still needs a check that its callback writes only its own row. Anything that reduces or accumulates across rows must stay on the serial walk.

Tests should pin down three things. The parallel walk has to produce output identical to the serial walk on shapes big enough to actually split, including broadcast operands with zero strides. It also has to work on layouts whose spans start partway through an outer dim, because that is what exercises the `firstRow` decomposition. And scalar, empty and single-row shapes must still visit exactly the expected rows. `copyOf` needs a test that it matches the source bit for bit for each storage type, on a tensor larger than the threshold.